The hand-over channel and the hand-over sink don't follow the project's naming convention. Classes elsewhere carry a T prefix and interfaces an I prefix, as with TJobWorker, TScanJob and TIconDef. These two, the icon sink interface, and a few helpers such as Bytes and MemorySource still use bare names. Renaming them to match would make the codebase read consistently and make it clearer which names are interfaces.

The header currently declares HandOverChannel, which posts tasks to the receiving thread and waits in slices of kWaitSlice, and HandOverIconSink, which derives from IconSink and carries each call over that channel. Their names are the outliers. The job classes around them already use the T prefix, and IconSink is an interface, so it should read IIconSink. This is purely a rename. Behaviour doesn't change: the constructors, the Poster and Task aliases, the closed_ flag and the member layout all stay as they are. I'm not adding compatibility aliases, because a half-renamed API would keep the inconsistency alive.

Every user of these names has to follow. TJobContext and TJobWorker hold the channel as a shared_ptr. TJobRunner creates the channel with a lambda poster and exposes it through Channel(). TMainJobRunner takes its receiver as a sink reference. TScanJob's SinkMaker returns a unique_ptr to the sink. The comments that mention IconSink need updating too. The hand-over tests need the same rename, and so do the helper types they use, Bytes becoming TBytes and MemorySource becoming TMemorySource. Those types are probably declared in other headers, and I still need to check those. No new test is needed; the existing hand-over tests compiling and passing with the rename is the check. I'll also grep for any leftover bare names, including in comments and in the implementation files.